The message dialog and the other modal dialogs each set up their title-bar buttons in their own way. This one only hides the context-help button, and the main window adds a minimize button by hand. The dialogs should all share one consistent window frame, so the application looks and behaves the same across its windows.

In BuildFrame, the message dialog sets its title, fixes its size from the dialog units, and then clears Qt::WindowContextHelpButtonHint directly. The other dialogs (SetExpDlg, SettingParsDlg, SetChartDlg, SetShowDlg, WavDaqDlg) each handle their window flags separately, or not at all. The main monitor dialog ORs in Qt::WindowMinimizeButtonHint itself. Flag tweaks like these drift apart, and some dialogs probably still show a help button or an odd set of buttons. I want one shared helper, UseDialogFrame, in a new WindowFrame header, which every dialog calls during construction. The main window gets a separate fixed-main-window variant.

Whatever flags UseDialogFrame sets, it has to keep the behaviour of hiding the help button, because this dialog relies on that today. Calling it before setFixedSize is fine, but setting window flags on a widget that is already visible hides it, so the call belongs in construction. A test should check that a constructed MessageDlg frame has no context-help hint and keeps its fixed size.